Several kernel sources fail the project's formatting check. The include of "utils/round_and_wrap.h" sits out of alphabetical order in the include blocks, and some signatures, for example common_tail, run past the column limit. The wanted outcome is that these files match the formatter's output with no change in behaviour, so the format check passes and later diffs stay free of noise.

In this file, "utils/round_and_wrap.h" is placed between "rux/kernels/geometry_kernels.h" and the "rux/records/..." headers. That breaks the sorted order the formatter expects within a block, since "utils" belongs after every "rux" header. The parameter list of common_tail also puts proj on its first line, which makes that line longer than the configured column limit. Other kernels in the tree have the same two problems, probably because a path was renamed to round_and_wrap by hand and the formatter was never run afterwards.

The fix is to run the formatter instead of wrapping lines by hand. The include moves to the end of its block. The break in common_tail moves so that proj starts the second line, with the continuation indent kept aligned. Nothing semantic changes: the header set, the parameter order and the types all stay the same. The test is that the formatter reports no changes and the build still passes.